When an entry is recorded on the bench but cannot reach the shop server yet, the waiting note names the server twice. The address appears once in the sentence and again in the reason. The note should name the server once and still say why it waits.

Right now `ShopRegister::add` builds `m_waitingNote` from `kWaitsLocally` by filling `%1` with `m_serverName` and `%2` with the reason that `deliverWaiting()` returns. That reason probably already names the server, since messages about an unreachable server usually include its address. So the address shows up twice in one note. I could strip the address out of the reason instead, but the reason comes from shared delivery code and is probably reused elsewhere, where it has to stand alone. The cleaner fix is to have the waiting sentence give up its own address. It becomes "…goes to the shop server once it can be reached: %1", with only the reason as the argument. The translator comment then has to say that `%1` is the reason and that the reason names the server.

The call site in `add` has to pass only `why`. Existing translations still carry both `%1` and `%2`. With a single `.arg`, an old translation would put the reason where the address used to be and leave a bare `%2` in the note. So the translation files need refreshing, and the stale entries must not be used. A test should hold `deliverWaiting` to a known failure and check three things about the note: the server's name appears exactly once, the note ends with the reason, and no `%` placeholder is left in the text.